The `export` command writes to whatever path `-o` names, and nothing checks what that path is. If a user points it at the store itself, or at one of the files SQLite and the lock keep next to it, the export can overwrite the data it is exporting. That holds even when the store is reached through a symlinked folder or a hard link. Export should refuse these paths and refuse a folder. It should replace a regular file whole, write through a symlink to the file the link points to (making that file if needed), and write straight into a character device or FIFO, as a shell redirection would. The help text should say this.

At the moment `runExport` only asks whether the path is "-". For .asc output to a file it splits the path at the last slash and passes the folder and name to `exportAscFile`. Every other case builds `Output` from the raw string. Nothing looks at what actually sits at that path. So `-o` can name the store, its `-wal`, `-shm`, `-journal` or `.lock` file, or a folder. It can also name a device or FIFO, which the .asc branch would treat as an ordinary file to replace.

I want a single classification step before any writing. That is `destination(path, protected, why)`. It returns an optional `Destination` carrying a kind and a resolved path, and on refusal it puts the reason in `why`, which goes to `line.usageError`. Comparing path strings cannot be right, because the tests reach the store through a symlinked data folder and through a hard link. Matching therefore probably has to go by device and inode, or by the resolved file, and that belongs inside `destination`, which still needs writing or checking. The list of protected files, `storeFiles()`, starts from `store::StoreLock::resolve(platform::storePath())`, so the sidecar names follow the real store path. Each entry has a human label that feeds into the refusal message, for example "the store itself" or "the store's lock".

After classification, only `Destination::Kind::file` goes down the `exportAscFile` path. I split `target->path` rather than the user's path, so a symlink's target is what gets replaced and the link stays a link. A dangling link makes its target, such as the relative "made.csv". Devices, FIFOs and stdout go through `Output`, which now takes the `Destination` directly. That means `Output`'s constructor must change, and it must write straight into devices and FIFOs while still doing the whole replacement for files. I need to confirm how it handles each kind. The help text grows to describe all of this.

The test has to pin down several things. Exporting to /dev/null, or a mknod'd null device when running as root, succeeds and leaves a character device behind. A FIFO read by `cat` receives exactly the bytes that `-o -` produces and stays a FIFO. Both symlinks remain symlinks, and their targets hold the CSV. The store, reached directly, via the data-folder link or via the hard link, is refused along with its WAL, SHM and lock files and the home folder itself, each with its own reason in the error.